Text that comes from outside kestrow is printed to the terminal exactly as recorded. That covers commit messages and authors, AI session fields, decisions, config values, model names and model answers. A commit message holding an escape sequence, a bell, a C1 control or a bidirectional override can clear the screen, set the window title, write the clipboard or reorder what the reader sees. Every command that shows such text, error messages included, should show it inertly and still visibly. JSON output should keep its exact meaning, and the published HTML page should contain no control characters HTML forbids.

Recorded text reaches the user through many paths: `log`, `status`, `capture`, `config list`, `summarize`, `summary edit`, `publish --local`, `export --report` with and without `--md`, and errors such as the one from `hide`. Each of these probably writes stored strings straight to standard output or standard error. The HTML `escape` helper handles quotes, ampersands and the like but passes every other byte through. So a C0 control, DEL or a C1 character ends up in `index.html` unchanged.

The fix belongs at the point of display, not at the point of recording. The store should keep what git, the model or the user actually gave. `log --json` has to return the commit message byte for byte, because JSON already escapes controls its own way. On a terminal I render each offending character as a visible escape, so ESC becomes `\u001b` and BEL becomes `\u0007`, instead of dropping it. A reader can then see that something odd was in the message, and the surrounding text stays put. HTML is the exception. The controls it disallows are left out entirely: C0 except tab, newline, form feed and carriage return, DEL, and C1 encoded as 0xC2 followed by 0x80–0x9F. The preview TUI needs the same treatment so its pane borders hold.

The byte classes need care. Newline and tab must stay, or multi-line messages break. C1 controls arrive as two-byte UTF-8, so checking single bytes against 0x80–0x9F would wrongly catch ordinary multibyte text. The bidirectional controls U+202A–U+202E and U+2066–U+2069 are valid printable-looking UTF-8 and still have to be escaped. The hyperlink sequence ends in ESC followed by a backslash, so the backslash itself is harmless once the ESC is neutralised.

I want one end-to-end test against the real binary. It builds a hostile line from about ten such sequences. It records a commit, an AI session and a decision in a week long past, starting Monday 2025-03-03, so summaries have something to cover. A fake Ollama server returns the hostile text both as a model name from `/api/tags` and as the summary from `/api/generate`. The project name, model and server URL in the config carry it as well. TOML basic strings cannot hold raw controls, so the test writes them as `\uXXXX` escapes, and kestrow then reads back the real bytes. `OLLAMA_HOST` is cleared so the configured host wins. `KESTROW_EDITOR=stdin` feeds `summary edit` a replacement body.

For each command the test requires exit status 0. It requires that neither stream contains a byte that moves the cursor or starts a sequence, nor any C1 or bidi character, and it reports the first offender with its offset. Where the text should appear, it also requires the visible escaped prefix. Without that check, silently dropping everything would pass.

The test then parses `log --json` and compares the commit message exactly. It scans the generated page for disallowed bytes. Last, it runs `hide` with the hostile text as its argument. That should fail with status 1, and its standard error should be inert and still show the escaped form, because refusal messages echo outside input too.